The unescape tests carry boilerplate that adds nothing: standard-header includes that the shared render helper header probably already supplies, one using-declaration per helper, and table rows that repeat ordinary decoding cases. Trim them so the table holds only the unusual edge cases.

The file pulls in cstring and string itself and names Escaped and ExactCopy one by one from urlkeys_test. The shared url_render.h probably already brings in what those helpers need, so the explicit includes are noise. A single using-directive for urlkeys_test keeps every test file in step when helpers are added. I am making the same trim in the URL record tests, so the two files stay alike. Before dropping the includes, I still need to confirm that url_render.h really provides strlen and std::string.

kRows begins with two plain rows: the empty input, and "a+b%41%4a" giving "a bAJ" with 3 escapes. These test ordinary decoding, not the edge cases the table is for. The rows I keep are non-hex characters still giving nibbles, high bytes whose low seven bits serve as hex digits, and single-level decoding of "%2B%2541". Those cases must stay exactly as they are. After removing the two rows, I should check that plus-to-space handling and the empty string are still covered somewhere.